Indexes written by another engine do not always work with ours. Several of its keys differ from the ones we compute for the same values. Some date-time keys sit one unit in the last place lower. A numeric field that reads "-0.00" keys differently. B fields keep negative zero as its own key. Currency rounding may also differ.

Because of this, seeking a record by its own key can fail, and editing such a record can leave a stale entry next to the new one. Seeking a date-time field by its text form ("YYYYMMDDhh:mm:ss") is also rejected.

Every record in such an index should be found by its own key. Changes should cleanly replace the other engine's entries.

Today `currentKey` builds a T key by encoding `double(day) + double(ms) / 86400000.0` directly. It builds a B key with `cdx::encodeDouble`, which probably folds negative zero into zero. `searchBytes` rounds currency with `std::llround(v.n() * 10000.0)`, which does not clamp. For a T order it accepts only dates and numbers, so a string seek errors.

`seek` compares the found key byte for byte with the search key. A date-time the other engine stored one ulp low sorts just before ours and never matches. In `recordChanged`, when `tag_->remove` misses, the only fallback is `removeNegativeZero`. It handles one case: our zero key against the other engine's all-clear negative zero for N/B. Date-time entries stored low are left behind, as are B entries keyed by earlier builds.

I want the key formulas in one place in the key-encoding module. That means `encodeDoubleBits` for B, which keeps negative zero as other engines write it. It also means `datetimeKeyNumber` for T and a clamped `currencyUnits` for Y, so that key building and searching agree.

For T searches I'll accept a string through `parseDatetimeText` from the field codec. A date-time field then reads as the text the user sees, and that text seeks it.

I won't try to reproduce the other engine's rounding exactly; I'd have to guess it. Instead I accept the key one ulp below as equal. A helper, `datetimeKeyBelow`, yields that neighbour. It returns nothing when the order is not T, when the length is wrong, when a nullable key is marked null, or when the value is not positive and finite.

In `seek` I use the helper only for a full-length search key, since a partial key has no meaningful last place. I start the first-of-equal positioning from the lower key so that it is found first. `matches` then accepts either key. The last-of-equal path still positions from the exact key. That is fine, because the exact and lower keys are adjacent and the exact one sorts later.

For updates I rename the fallback to `removeForeignKey` and widen it. For T it removes the lower neighbour. For N/B it keeps the old zero case. For B it also handles an all-ones-after-0x7F negative-zero key by removing the plain zero key, which covers entries from earlier builds.

One case needs more. An N field reading "-0.00" keys as zero here, but the other engine keyed it differently. If the new value is plain zero, our old and new keys are equal and `recordChanged` returns early, leaving the foreign entry. So in `recordChanging` I read the raw field with `fieldNumber` and note `oldNegZero_` when it is a signed zero, skipping this at eof. That flag forces the replace path. The header gains the flag and the helper declaration.

Tests should use the other engine's types table and index. For each of the DTM, CUR, DBL, INT and FLT tags, every record must be found by seeking its own `OrdKeyVal`. For DTM, seeking by day plus fraction must also succeed, and a last-of-equal seek must land on the same record.

For text seeks, the exact text must find record 7, a second off must miss, and malformed text must still throw. After changing record 7's date-time and record 10's "-0.0000" FLT and reopening the table, each tag must still list ten records. Record 7 must appear exactly once, and zero must sort after the negatives.